Every frame the fade renders gets copied byte by byte into the sink thread's hand-off buffer, even when the grid's memory is thrown away right afterwards. That copy costs time on every frame. Frames whose buffer the caller no longer needs should pass to the output without a copy, still arriving whole and in order.

Today SinkThread::Write waits for a free slot under m_mutex. For a staged sink it then calls Stage. Otherwise it assigns frame.bgrx into m_copy.bgrx, which is a full copy per frame. In the fade loop the grid is cut to one byte at the next step, so that copy is wasted. I'll add a second entry point that takes the caller's vector by reference, plus a shared private Hand that takes an optional owner pointer. Write becomes a call to Hand with nullptr. When the owned vector's size matches frame.bgrx.size(), I swap it with m_copy.bgrx. The caller then gets back the buffer of an earlier frame, which it can refill. On a size mismatch the copy path stays, for a staged sink Stage is still called, and either way the caller's vector is left unchanged.

The fade caller should only take this path when grid.Bits.size() equals bytes. It should keep Write for oversized grids. A test should hand over a dozen frames through one reused buffer to a slow sink and check that every frame arrives intact and in order. That shows the swapped-back buffer never aliases a frame the worker is still reading.